The Tip of the Day dialog still names its member widgets in the old form-designer style (chkLoadTipsAtStartup, cmdNextTip, cmdOK, lblTipText), while the rest of the codebase is moving to the usual m_ prefix for members. Please bring this dialog in line so members read like members. Its widgets also have no object names today, so tests and tooling cannot find them by name. After the change each widget should carry its familiar name as its object name, and the dialog should look and behave exactly as before.

Today frmTip builds four widgets in its constructor's initialiser list: the "&Show Tips at Startup" check box, the "&Next Tip" and "OK" buttons, and the tip label. They are stored in members named chkLoadTipsAtStartup, cmdNextTip, cmdOK and lblTipText. These members are used in three places. The constructor sets tooltips, the default button, label formatting, layout and signal connections. DisplayCurrentTip writes the chosen tip into the label. done() saves the check box state as "1" or "0" under kSection/kKey. The constructor also shows the "That the … file was not found? " message when LoadTips fails. None of the four widgets gets an object name.

The need is about consistency, not a fault. The prefixes look like locals or free names, and other dialogs such as frmSplash, frmEditAutorun and InvalidModemForm are being converted to m_-prefixed members in the same sweep. I'll use m_loadTipsAtStartup, m_nextTip, m_ok and m_tipText. I'm dropping the chk/cmd/lbl prefixes because the type is already clear from the declaration.

I could rename and stop there, but the old names are still useful outside the C++ identifiers. They are what someone would search for with findChild, in a style sheet or in a UI test. So right after construction I'll give each widget its old name as its object name: "chkLoadTipsAtStartup", "cmdNextTip", "cmdOK" and "lblTipText". The sibling dialogs follow the same pattern. This way the rename does not erase the names people know, and it makes the widgets addressable, which they are not today.

I need to be careful that the rename only touches identifiers. The user-visible literals must stay exactly as they are: the check box and button captions, the window title "Tip of the Day", the tooltips, and the file-not-found sentence. A loose search-and-replace could easily creep into a string, so I'll check every string literal afterwards. The settings key and the "1"/"0" values must not change, or users would lose their saved preference. The same goes for the check that Val(...) == 1 means on, so anything other than "1" still shows as off. The m_random seed and m_tips/m_current logic are not part of this rename.

The member declarations live in the class header, which probably needs the matching rename. Then I need a look for any other code that reaches into these members directly, such as a friend, a test or the caller that shows the dialog at startup. Anything that does will break at compile time, which is at least easy to spot.

A test should construct frmTip with a ProgramContext whose tip file is missing. It should then look up each widget by object name and confirm all four resolve to the right type. It should also check that the label shows the not-found sentence with the file name in it. Closing the dialog with the check box toggled should store "0" or "1" under the settings key. A small check that clicking "&Next Tip" changes or keeps a valid tip, once tips are loaded, would confirm the connections survived. The test should also assert the captions, so a stray replacement inside a string would be caught.